Each picture a decode thread delivers currently queues its own call onto the UI thread, which then takes just that one pane and requests a repaint. With many panes this floods the UI thread with calls and repaint requests. A single wakeup should gather every pane's fresh picture and repaint once.

Right now the PaneFrameSlots callback carries a pane index. Every delivered frame posts OnPicture(pane) through the CallQueue, and that call does a Take for that one pane, bumps its generation and calls surface_->update(). TakeFreshPictures separately loops over kMaxPanes calling Take for each pane. So N busy panes mean N posted calls and N update requests per frame interval, even though one pass could collect them all. I want the callback to carry no index, meaning only "something is fresh". OnPictures then reuses TakeFreshPictures, which now asks the slots for everything fresh in one call (TakeFresh into display_.frames) and gets back a bitmask of which panes were taken. That lets it bump the right generations and report whether anything changed, so update() runs only when a picture actually arrived.

The bitmask is a uint64_t, so kMaxPanes has to stay at or below 64, and that needs a check. Making the slots coalesce posts, so there is no post per frame, is slot-side work I still need to look at. Tests should pin down three things. Several panes publishing before the post drains all land in one call. Their generations each go up exactly once. A second TakeFreshPictures with nothing new returns false.